The supplementation rejection request takes RECNUM, CODSERVICO and NUMTRANSENT as general numbers, so a fractional value like 12.5 gets through. These are record keys and codes. They should accept whole numbers only, so a malformed request is refused instead of acting on a value that names no entry.

The field table for RFin_RejeitarSuplementacao declares RECNUM (required), CODSERVICO and NUMTRANSENT with the same number kind used for money. Nothing at the field layer tells an identifier apart from an amount. The members are probably stored as double, since the tests build records with double record numbers. I don't want to retype the structs to integers, because that would ripple through every caller and the data layer. Declaring these three as Whole keeps the storage as it is and puts the integer requirement where the request is read. HISTORICOREJEICAO stays text with its 200 limit, and RECNUM stays required.

The same split applies to the sibling tables. RECNUM in the approval and budget-validation records, CODCONTA, CODBANCO, CODFORNEC, NUMSEQCONTRATOEMPRESTIMO and the integer parameters all become whole numbers. VALOR, TXJURO and PRAZOPER stay plain numbers. A test should check three things: a fractional RECNUM in a rejection request is refused, an integral one is still accepted, and leaving RECNUM out still fails as required.